After the ghosting ring is resized or released and rebuilt, stale bookkeeping from the old frames carries over. That bookkeeping records which tiles are lit and whether the textures use nearest filtering. Fresh or cleared frames are then treated as though they still held old content or used the old filter mode. The trail should start clean after a resize or release.

`resizeGhostRing` respecifies every texture in `ring.textures` at the new rect and clears it. `releaseGhostRing` zeroes the names, framebuffers and `built`. Neither touches the per-ring record of lit tiles, so that record still describes the old images. `releaseGhostRing` also leaves `ring.nearest` alone. Newly created textures probably start with linear filtering, so after a rebuild the flag can claim nearest while the GL state is linear. Any code that skips setting the filter because the flag already matches would then be wrong.

I'll call `forgetLitTiles(ring)` at the top of resize, after the `built` check, and again in release. Release also gets `ring.nearest = false`. A sibling ghost-ring file has the same two functions and needs the identical fix. A test should resize or release-and-rebuild a ring that had lit tiles and nearest filtering. It should check that no tiles are considered lit afterward, and that nearest filtering is applied again when requested.